When the web tab pages are built, the release date is filled into every tab's body text, although only the first tab's text has a spot for it. The other tabs then trigger argument-missing warnings, or could garble their text. Only the first page should receive the date.

In WebTabPage, the paragraph text is built from QString::fromUtf8(bodies[tab]).arg(releaseDate.toHtmlEscaped()) for every tab. Only the first tab's body is meant to show the release date. For the others, the body probably has no %1 placeholder, so QString::arg emits a warning each time a page is generated. If such a body ever held text like a percent sign followed by a digit, arg would also treat that as a placeholder and replace it. I want the substitution to happen only when tab is 0, and every other body to be used exactly as written.

I could instead add a harmless placeholder to each body, or check the text for a placeholder before calling arg. Both hide the real rule, which is that only the first page carries the date, and a placeholder check would still be tricked by stray percent-digit text. A simple conditional on tab keeps the rule explicit. The title, heading and the loop of links to the other pages stay as they are. A test should check that tab 0 shows the escaped release date and that another tab's paragraph matches its body exactly, with no warning logged.